The reference-table tests for FloatToStr and StrToFloat are named only by row number, like row_12. A failure doesn't say which value or which separators were involved, and the names shift whenever a row is inserted. Failure messages also stream doubles at default precision, so two different values can print the same.

I want each case named by what it tests, with stable names. Double comparisons should report values exactly. The tests that change the global FormatSettings and rely on it as a default should go, since the program now passes the number format explicitly everywhere.

Today both parameterised suites, FloatToStrReference and StrToFloatReference, name their instances through RowName, which just turns the index into "row_" plus a number. When one fails, the row has to be counted in the TSV by hand. Any edit to the table renames every later case, so the names are no good for filtering either. The simulation tests elsewhere are moving to content-based names through shared helpers: testing::CoefficientsName, and testing::MakeNamesUnique over a name member. This file should follow the same pattern.

For the format table, the value text in column 0 is the natural name, sanitised by CaseName. For the read table, the text alone is ambiguous, because the same text is read under several separator pairs and may succeed under one and fail under another. So the name is the decimal separator, then the thousand separator, then the sanitised text, then "_ok" or "_fails".

Separators like '.', ',' and ' ' would sanitise poorly or collide. I'll map them to "point", "comma" and "space" in a small SeparatorName helper, and fall back to CaseName for anything else. Even then two rows can reduce to the same name, for example texts that differ only in characters the sanitiser drops. That is why both loaders call MakeNamesUnique after filling the vector. I still need to check how CaseName handles an empty or all-punctuation text, since the read table probably has such rows and gtest rejects empty or invalid names. Once the names come from the cases, RowName has no users and goes.

The second problem is the messages. Streaming a double with operator<< uses six significant digits. That hides exactly the last-bit differences these tests exist to catch, and it prints "nan" or "0" ambiguously. In StrToFloatReference I'll drop the "got != expected" tail. The case's PrintTo already shows the reference line with the expected text, so the message added little and could mislead.

In the round-trip test I'll print testing::ExactText(x) and the text. I'll no longer call StrToFloat a second time inside the message, which needlessly reconverted and printed a rounded value. The plain EXPECT_EQ comparisons of doubles in the NUL-byte, 19-digit mantissa and length-limit tests become EXPECT_PRED_FORMAT2 with testing::SameDoubleFormat. That gives the same SameDouble semantics as the table tests, and presumably a message that shows both operands exactly. This matters most in MantissaRoundedTo19Digits, where the values are adjacent doubles near 2^62 and six digits would make them look equal.

Third, the two UsesTheGlobalSettingsByDefault tests, one for FloatToStr and one for StrToFloat, save the global FormatSettings, change it, call the one-argument overloads and restore it. The program's main now reads the settings into a local format and hands it to Build, RegimeTexts and Save. So the global is no longer how the program chooses separators, and these tests pin down behaviour nothing relies on. Whether the global and the default arguments disappear entirely needs a look in the header. Either way these tests go, and nothing else here uses the global.

What the tests should pin down afterwards: every reference row runs under a readable, unique, stable name that carries its value, or its separators, text and outcome. Every double comparison in the file is exact, and those through testing::SameDoubleFormat report both sides. The explicit kDot and kComma behaviour stays covered as before.